The About box always paints its labels (title, version, description, licence notice) in black. On a dark theme or dark window palette that text can barely be read. Under a dark palette, the text should use the palette's own text colour. Under a light palette it should stay black.

Right now buildLabels sets each label's WindowText to Qt::black as it places it, and nothing reapplies it later. That is fine on a light window but leaves black text on a dark one. It also ignores palette changes that arrive after construction, for example a dark palette set on the dialog or on the whole application. I'll move the colouring into a helper, colourTexts. It checks the dialog's Window lightness against 128. If the window is dark it uses the palette's Text colour, otherwise black. It applies the result to lblDisclaimer, lblVersion, lblTitle and lblDescription. buildLabels calls it once. I'll also override changeEvent so that on QEvent::PaletteChange the helper runs again. The event may arrive before the labels exist, so I guard on lblDescription being set. The declaration of changeEvent and colourTexts in the header probably needs adding.

The test should cover three cases: a light box palette, which expects black; a dark box palette, which expects the Text colour; and a dark application-wide palette, which expects the same. For every label it compares the foreground-role colour. It then restores the application palette.